Coroutines across the codebase repeat the same three-line pattern: await an expected, check it, then forward the error. It is noisy, easy to get subtly wrong, and clutters probe_ollama and similar functions. A single short idiom for propagating errors in coroutines is wanted instead.

In probe_ollama, after the version is parsed, the code awaits list_local_models(client), checks the result, and on failure co_returns std::unexpected holding the moved error. Only then does it build OllamaStatus from std::move(*models). The same await–check–forward sequence shows up in the OpenAI and Anthropic key checks, the updater, the Ollama service start loop, the MCP manager and commands, and the API key commands. I want one macro from runtime/try.hpp, CORVALA_CO_TRY, that binds the unwrapped value to a name and co_returns the error when there is none. I'll include that header here and use the plain value instead of *models. The macro only fits where the error type is forwarded unchanged. The version parse maps its error to OllamaError::parse with a message, so that check stays as it is. Behaviour should not change.

Tests should pin down two things. When list_local_models fails, probe_ollama returns exactly the same OllamaError. When it succeeds, the models end up in OllamaStatus with running set to true. The macro also needs care with the expression it is given: a co_await expression must be evaluated once, and the error must be moved out, not copied.